Saving an army does more database work than it needs to. Each time a member is inserted, the full insert statement is rebuilt from scratch even though its text never changes, so saving a large army repeats that work for every member. Separately, when an edit is counted against the army's version, the army's total cost is not recorded in that same step, even though it belongs to the same edit. The total should be written whenever an edit is counted, and only then. Inserting many members should stay cheap, with no change to what ends up stored.

Today `TakeArmyVersion(armyId, version)` runs one UPDATE on ArmeeDef that bumps Version where IdArmee and Version match. It returns 1 when exactly one row changed, 0 when another program got there first, and -1 when the commit is refused. `InsertUnit` starts from the fixed list of base columns and appends every column of `kStatFields` while it collects the values. It then builds a mark string of "?" plus ",?" repeated once per remaining value, and formats the INSERT text anew on every call.

That text is identical on every call, because the column list depends only on `kStatFields`. So the string assembly is wasted work, and the statement prepared for it ought to be reusable across calls. I'll build the INSERT once in a function-local static initialised by a lambda. The number of marks should come from the column list itself, by counting commas plus one. It should not come from the values, which are now gathered separately. That keeps the marks tied to the columns even if someone later changes how the values are collected. I'll also reserve room in `values` for the stat fields. `std::size` on `kStatFields` needs `<iterator>`. The loop still chooses per field between a double, a YesNo, or the plain integer, so the stored data does not change.

For the total, I'd rather not issue a separate statement to store CoutTotal. Folding it into the version UPDATE means the total is written exactly when the edit is counted. When the version check fails, nothing is written, the total included, so the contract of 1, 0 or -1 holds. The binding order must follow the placeholders: total first, then armyId, then version. The declaration's comment needs updating to say the total after the edit goes with it. The callers in the army class (`Open`'s mending pass, `SaveOrder`, and probably the edit path through `TakeVersion`) have to pass `m_header.CoutTotal`. Each still needs a look to confirm the header total is already final when the version is taken.

Tests should cover three cases for `TakeArmyVersion`. With a matching version, both Version and CoutTotal change. With a stale version, the row is left entirely as it was and 0 comes back. A refused commit gives -1. For `InsertUnit`, several members inserted in a row should each read back with every stat column intact. That means real fields as doubles, yes/no fields converted, and names still checked by `TextsFit`.